Each document tab wires its own File > Open and Save, and each calls its own per-kind open/save helper. The LanguageTool tab should be wired the same uniform way as the other tabs. It should keep its progress refresh and redraw the outline only when a load replaces the rules.

Today the LanguageTool wiring registers a load operation on the dispatcher that calls OpenGrammarFile itself. It passes a tick callback that refreshes the file info, and shows the grammar outline when result.replaced is set. The dispatcher is moving to a single per-kind hook set, registered through setDocumentHooks. In that model the dispatcher runs the kind's load through a shared path, so the tab only says what happens around it. The per-kind open functions such as OpenGrammarFile are going away in favour of OpenDocumentFile. This tab therefore has to register hooks rather than a load lambda, as the autocorrect wiring does.

I fill hooks.progress.tick with a lambda that ignores its qint64 argument and refreshes the LanguageTool file info, as the old onTick did. hooks.loaded keeps the rule of showing the outline only when result.replaced is true, so a cancelled dialog or missing file leaves the outline alone. I set no saved hook. Whether Save counts as available now depends on the slot's canSave(), which probably returns false for this read-only kind; that still needs a look. A test should check that a replaced load redraws the outline and that a cancelled one does not.